When a read is kept aside until its family names are settled and then completed from the answers, the result should match reading the file directly, not just in its names and abundances. It should also keep where the table came from, how many doubtful cells it saw, and the lines left unread after the data ends. Keeping aside a file that does not exist should fail at once with "File not found." This matters because users rely on these details to trust and trace an import.

The test `AReadKeptBeforeItsNamesIsCompletedByEachAnswerWithoutItsFile` compares a completed `ReadBeforeNames` against a whole read on `familyNames`, `abundances` and `notes`, and checks `namesCorrected`. It never looks at `table.sourcePath`. Its known-names file is a single clean data row, so it says nothing about `doubtfulCount` or `unread`. A completion could drop any of these and still pass, and nothing pins what happens when the kept file is missing. I'll fold the `sourcePath == dir.file("s.txt")` check into the existing `namesCorrected` assertion. I'll also grow the known file with CRLF endings: a second row whose last cell is "4x", then a blank line and a trailing "3". `answered(nullptr)` should then report one doubtful cell and an `unread` block of one line.

For the missing file, I'll wrap construction of `ReadBeforeNames` on `absent.txt` in `errorOf` and expect exactly "File not found.". That means the failure comes when the read is kept, not later when it is answered. I still need to check that the constructor and `answered` actually carry the path, the doubtful count and the unread tail, and that the constructor raises that message. If they don't, the production side has to change along with the test.